The main-window test keeps a long hand-written copy of every menu caption, object name and help context number, plus the menu bar order. That copy duplicates the menu definition, so every caption or numbering change must be made twice, and the two can drift apart. The test should instead walk the menu structure the window is actually built from and check that activation shows and enables every item, with Voltar still disabled when there is no call mode. The separator check at the end of each numbered group should stay.

Right now the test first builds a string list of the menu bar captions in order and compares it to the texts of the menu bar's actions. Then it runs over a static array of name, caption and help number. For each action found by name it checks the text, the "helpContext" property, that the action is visible, and that it is enabled unless the name is mnuVolta. Afterwards it checks that mnuTabXa, mnuMovXa and mnuConXa each end with a separator. In practice this is a second written copy of the menu.

The root problem is that copy. Captions such as "10.2.4- Recursos em Ocorrências" and help numbers such as 1024 belong to the menu definition, not to a behaviour test. Keeping them in the test means every change has to be made in both places. What the test really has to protect is what window activation does: every item exists, is visible and is enabled, Voltar is the exception, and the caption gets set. Whether each caption string is spelled correctly is better checked next to the data that defines it, probably in a test of the menu tree itself. I still need to confirm that such a test exists or add one.

The window already builds its menus from a tree, so I can include mainwindow/MenuTree.h and loop over MainMenuTree(). That gives each Menu and the MenuItem entries inside it. For each entry I look up window->action(entry.name), assert that it is found, and expect it to be visible and enabled. Names are QString, so the failure messages use toStdString(). Once the loop is done, I check mnuVolta on its own and expect it to be disabled, because this fixture has no call mode. I also rename the test to describe activation instead of captions, and add a short comment on what it checks.

One edge case is whether mnuVolta appears in the tree as an item. If it does, the loop would expect it to be enabled and the test would contradict itself. So I have to check how MainMenuTree() lists the bar-level entries, Voltar and Sair. Either Voltar is kept out of the item lists, or the loop has to skip it. The old array also listed the menu headers mnuTabXa, mnuMovXa and mnuConXa as actions, and mnuCalculadora, mnuVolta and mnuSai too. I need to see whether the tree's items cover those, or whether I am quietly losing visibility checks on the headers.

I am consciously giving up the check on menu bar order and the help context assertions here. If the tree drives how the window is built, order follows from the tree. The captions and help numbers should move to a tree-level test rather than just disappear. Otherwise a wrong number in the data would go unnoticed. That needs a look in the other test files. The separator check stays unchanged, because it concerns how the window builds the numbered groups, not the data.

After this change the test should pin down three things. Every tree item resolves to a real action, so a wiring bug that drops an action fails the ASSERT. Every such action is visible and enabled after activation. Voltar is disabled without a call mode. The caption part of the test name refers to the window caption. Any check for it sits in unchanged code past the separator loop, and I should confirm one is there so the name stays honest.